Redrawing is far too slow on machines that fall back to Mesa's software renderer. Two small changes at opposite corners of the window get merged into one dirty rectangle covering everything between them. A full-window background panel is also rasterised and shaded in full even when only a few pixels are dirty. Only the small dirty areas should be drawn, each clipped on the GPU side, with the window shown once per frame. Separately, at fractional scales the device size is rounded twice: 602 points at 125 % on a 2x screen gives 1504 pixels instead of 1505. The device size should be rounded once.

Today `BeginFrame` works out the dirty area in device pixels. It scissors a clear to that area and then turns the GL scissor test off again before NanoVG draws anything. Only NanoVG's own clip is left, and that runs in the fragment shader. So a panel covering the whole window is still rasterised and shaded across the whole canvas, and only then are the fragments outside the clip discarded. On hardware that hardly matters. Under Mesa's software rasteriser, the cost grows with covered pixels, not with dirty pixels. Tracking dirt as a single union makes this worse, because two tiny corners turn into the whole window.

Keeping the scissor on is not enough on its own. NanoVG's GL3 flush calls `glDisable(GL_SCISSOR_TEST)` itself before drawing. I don't want to edit the vendored header. Instead I will define `glDisable` as a small wrapper around the include of `nanovg_gl.h` that passes every capability through except the scissor test, and then undefine it so `nanovg_gl_utils.h` and my own code see the real call. I still need to check that nothing else in that header relies on the scissor test being off.

Then I replace `renderFlush` in the context's internal params with a function that enables the scissor test, sets it to the frame's area, calls `glnvg__renderFlush`, and turns the test off afterwards. Turning it off matters because GL code drawing between flushes, such as a control's own shader pass, expects the scissor off. The flush callback receives only NanoVG's user pointer, not the backend. So I pass the area through a thread-local pointer to the backend's `mArea`. It is set in `BeginFrame` right after the clear and cleared in `EndFrame` after `nvgEndFrame`, so a flush outside a frame does not turn the scissor test on. Width and height are clamped at zero so a degenerate area never gives `glScissor` a negative size.

Multiple areas per frame means the copy to the window can no longer happen in `EndFrame`. That copy moves to a new `PresentFrame`, which copies the whole canvas because a back buffer after a swap holds nothing reliable. `EndFrame` now ends NanoVG's frame, clears the area pointer and rebinds the target framebuffer. The IGraphics side has to change too: dirty tracking becomes a list of pixel-aligned rectangles that only merge when they overlap or nearly touch. Drawing then loops over begin/end per area and presents once. The header comment also needs to describe this.

For the sizes, I will compute `pxW`/`pxH` by rounding width × drawScale × screenScale once, the same way the new `DeviceWidth` does. NanoVG's view becomes `pxW / screenScale`, kept fractional in `mViewW`/`mViewH`, so one window pixel is exactly screenScale device pixels. Some caller re-begins NanoVG's frame using whole-pixel window sizes. So `RestoreState` calls `nvgBeginFrame` again with the stored view before reapplying state; otherwise the transform would drift by a fraction of a pixel after a custom pass.

Tests should check several things. Changes at opposite corners give two areas, the control between them is not drawn, and the background draws once per area, clipped to it. The recorded sequence should be begin/end per area followed by a single `PresentFrame`. Dirty areas must come out as whole device pixels intersected with the window. The merge rules of the rectangle list need cases for overlap, a gap just under the limit, a bridge joining two rectangles, and an empty rectangle. Finally, 602 points at 1.25 on a 2x screen must give 1505 device pixels.